A trace written by `vboard run --trace FILE` has nothing in it that names the trace format or the vboard version that wrote it. Tools that read traces cannot tell what they are looking at. A trace from a run that fails early, or from a program that touches no device, tells you nothing about who produced it. Every trace should begin with one self-describing first line, however the run ends. Numeric fields that are really bit masks, such as the SPI mode, should also carry a hex form that people can read.

Today a trace file is opened in run_command and then filled only with device events and the program's own events: open, transfer, read, sleep, exit. The first line is whatever the program did first. If vboard fails before the program starts, for example because the capture file cannot be written or the program path does not exist, the trace ends up empty. A reader can tell a vboard trace by its shape, but nothing in the file says which format it is or which vboard wrote it. That is the gap.

I want one header object as the first line, shaped like every other event so that existing line-by-line readers still parse it: t of 0, dev "vboard", event "trace", a numeric format, and the vboard version string. I write it right after the trace file is opened and before the VCD is opened or the program is started. That order is the whole point. Every later failure path, whether the VCD cannot be written or exec fails with 127, then leaves a trace holding exactly the header. I could emit the header lazily with the first event instead, but then a program with no device events, or an early failure, would leave no header at all.

If writing the header fails, the program has not started, so there is nothing to stop. The message is "vboard: cannot write the trace: <reason>" with no "the program was stopped" suffix. It goes to stderr, or to stdout if stderr fails too, and the exit status is 125, matching the other failed-write cases. The safety test for a full trace device has to change to expect that wording. To still cover a trace that fails partway through a run, I'll add a case that caps the file size with ulimit and ignores SIGXFSZ, so the later writes fail with "File too large" and the usual stopped message appears.

At the same time I'm adding hex companions to the fields people read as addresses or masks. The SPI transfer gets mode_hex with at least two digits, so mode 0 becomes "0x00". I2C reads and writes get addr_hex. Ioctl values get value_hex only for the address and mode or functionality requests. The existing trace test here therefore expects mode_hex in the transfer line as well as the header line.

The tests need to pin down the exact header text, with the version taken from version.hpp rather than hard-coded. They also need to cover the three endings: a program that prints but touches no device gives header plus exit with status 0, an unwritable VCD path gives only the header with status 2, and a missing program gives only the header with status 127. Each case should check the full list of lines, so nothing extra sneaks in before or after the header.